Today, how `requests::sendMessage` encodes a message depends on the global fields `g.gSmsAuto` and `g.gSmsYu`. Callers and tests have to set them before each call, and a value left over from one call can silently change the next. The encoding choice should instead be passed with each send, so a request depends only on what the caller supplies.

Right now the request tests set `g.gSmsAuto = "BIG5"` before the "send at once" URL and `g.gSmsYu = "GB2"` before the scheduled one, and then call `requests::sendMessage` without those values. The benchmark `main` does the same with `g.gSmsAuto`. Those assignments are never undone, so a later case such as `valuesArriveIntact` runs with whatever an earlier case left in the global. That hidden coupling makes the output hard to reason about. I want `sendMessage` to take the SMS encoding settings as its last argument, a small three-field value. At a call site it looks like `{u"BIG5"_s, {}, {}}`, where the first slot corresponds to what `gSmsAuto` carried and the third to `gSmsYu`. I can only guess at the middle field from these callers, so I need to check its meaning where the type is declared.

Passing the value explicitly beats saving and restoring the globals in each test, because the dependency then appears in the signature. Every caller has to change: the request tests, the benchmark, and probably the send workflow in the main window, which still needs a look to see where it gets these values from. `valuesArriveIntact` passes `{}` to get the default behaviour. The tests should pin down that the two named cases produce the same URLs as they did under the global settings, and that an empty value matches the old unset-global result.